The project's sources do not follow one formatting style. Trailing comments use two spaces before the "//" in some places and one in others. Closing namespace comments differ. Aligned comment columns and table columns drift as code is edited. Short functions sit on one line in some places and are expanded in others. This header, with its enum and struct comments and its declarations, shows the same mix. I want it, and the sources that change with it, to match the project's chosen style. Nothing should change in behaviour. Diffs should then stay clean, and a format check should be able to pass.

The header declares the room setting-line model: the `SettingLine` enum with its line numbers, the `SettingKind` enum, `SettingLineInfo`, the colour helpers, `EditorValue` and the duration helpers. Its trailing comments use two spaces before "//". That applies to `kEmoticonGroup1`, the `SettingKind` values, the `choices` and `maxLength` members, `settingLine`, `htmlColour`, the `EditorValue` members and the closing `}  // namespace tarnelo::room`. Where several comments are aligned in a column, as in `SettingKind` and `SettingLineInfo`, the column was set to match that two-space gap, but the `EditorValue` column was not. The companion source, the tests and another class header carry the same habit. The source also has one-line function bodies such as `unused`, `redOf`, `greenOf` and `blueOf`.

The cause is only that the style the formatter now applies differs from how these files were written. The formatter probably uses one space before trailing comments and puts free function bodies on their own lines. In-class accessors such as `restoreBounds()` stay on one line. I will rerun the formatter over every affected file rather than hand-editing the comments. Hand edits would fix the spacing here but leave the realigned columns slightly wrong elsewhere. Those columns include the test case tables, the `kNamedColours` table, the `stylePreset` rows and the nested ternary in `parseColourText`. The next formatting pass would then touch them again. Running the tool once over the header, the source and the tests makes the whole set stable.

The edge cases are about alignment, not logic. When an aligned comment block shrinks by one space, every comment in the block has to move together. That is true of the `SettingKind` block and the `EditorValue` members, where the column follows the longest declaration. Comments containing "…", such as on `kEmoticonGroup1`, `RoomStyle` and `settingLine`, are multi-byte in UTF-8. I will check that the column counts them as one character and that the text itself is left untouched. The ternary in `parseColourText` should only be re-indented, with its branches and their order unchanged. No enum value, default member value, array size such as `kSettingLineCount`, or string literal may change.

Since this is whitespace only, the existing tests need no new cases. The cases for setting kinds, choice counts and maximum lengths, and for colour names and "$" hex text, should still hold as they are, only realigned. What I will check is that the build and the current tests still succeed. A format check over these files should report nothing left to change. A whitespace-insensitive comparison of each file should show no differences at all.